When a print job cannot start, the error box is half in the program's language and half in English. The "Printing cannot start:" prefix is localized. The reason after it is a hard-coded English string ("no printer is installed", "the printer did not accept the job") or Qt's English error text for an output file that can't be opened. A Czech user gets "Tisk nelze zahájit: no printer is installed". The reason should be given in the program's own language too, for every failure case, including an unwritable output file, so the whole message reads consistently.

Today `PrintJob::Begin` reports failure through a `std::string& error` carrying English UTF-8 text. `PrinterPrintJob::Begin` fills it in three places: a literal when no file is chosen and either the format is PDF or no printers exist, `QFile::errorString()` when the probe open of the output file fails, and another literal when painting does not become active. The data form appends that string verbatim after the localized "NoPrint" prefix. Translating the strings at the point they are produced would mean the print layer reaching into UI text tables. Worse, Qt's `errorString()` is already English prose, so it cannot be mapped back to a cause.

I am moving the wording to the caller. `Begin` will hand back a small value: a reason enum (none, no printer, output file, refused) plus an errno for the file case. The data form's error path then looks up the text for each reason in the program's tables, and uses the project's system-reason text for the errno. To get a real errno instead of Qt's string, I replace the `QFile` probe with a POSIX `open`. It uses `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. The append mode means an existing file is not truncated before the job actually writes it, while a missing one is created as the printer would create it. `errno` is read right after `open` fails.

Everything that overrides or forwards `Begin` must follow the new signature. That covers `RecordingPrintJob`, whose `FailNextBegin` now takes the failure value, a forwarding wrapper, and the text pager. The pager's print routine used to overwrite `error` with an English message when `End` failed, yet it still returned true. I drop that, since no reason type fits it. Tests should check the full message box text in English and Czech for a file in a nonexistent folder, and for a PDF job with no file, so that no English fragment survives.